The preview that shows how a question will look in the exam keeps its own copy of the exam page's measurements: page width, where question lines start and how far apart they are, and where answer texts sit in the answer box. The exam page has the same numbers typed separately. If someone moves a line on the exam page, the preview quietly drifts and no longer matches what students see. The layout numbers should be defined once and used by both, so the preview always matches the exam page.

Right now the exam page builds its layout from literals. The page is 511 by 305 with a 22-pixel strip. The three question lines sit 10 pixels in, starting at kStripHeight + 5 and stepping 14 pixels. The answers area is inset 4 pixels. Inside the group box, answer buttons and their texts are placed at 18 + 19·i, with the text 56 pixels in. The preview keeps its own copy of several of these: 511, 10, 14, 4, 56 and 19. Only a comment ties them to the exam page. Nothing stops the two copies from drifting apart.

I want one shared header, a TExamPageGeometry, holding page width and height, strip height, question x, top and step, answer box x, answer top and step, and the answer-text x. Both files will take their local constants from it. I could have the preview read positions from a live exam page instead, but the preview only needs numbers, not widgets, so a plain set of constants is the lighter link. I also derive the question-line width as kPageWidth - 2·kQuestionX and the answers-area width as kPageWidth - 2·kAnswerBoxX. That keeps the margins symmetric and tied to the inset rather than to bare 20 and 8. Both must still come out at 20 and 8, which holds only if the shared values are 10 and 4.

Some things stay local. The button column at x 8, width 46 and height 18 is not something the preview measures. The preview's kCutStep of 15 and its cut colour are its own business. The question top must still equal kStripHeight + 5, and the answer top must stay 18, so nothing moves on screen. A test should check that every widget's geometry is unchanged, and that preview line positions match the exam page's question and answer rows.